A test file defines a file-scope speed-of-light constant under the short, generic name `kC`. That name can collide with identically named constants elsewhere when test sources are combined or share a namespace, and this breaks the build. The constant should get a name unique to this file, with the decoding behaviour unchanged.

This test decoder declares `constexpr double kC = 299792458.0` at file scope. It uses it in `DecodeMsm7` to build the light-millisecond factor that scales the rough and fine range and the phase values. A name as short as `kC` is likely defined by other test files as well. If these sources end up in one translation unit, for example in a unity or jumbo build, or if the declaration has external linkage in a shared namespace, the duplicates conflict. I still need to check how these tests are compiled to be sure which case applies.

The smallest fix is to rename the constant to something file-specific, `kMsmLogsConvbinC`, and update its one use. Wrapping it in an anonymous namespace would not help in a unity build, because all the sources share that one namespace there. The value stays the same, so the decoded ranges and phases cannot change. The existing MSM7 expectations should pass as they are, and the main thing to confirm is that the combined build now compiles.